The solver reports problems as solved when they are not. A residual below convergence_tolerance is accepted even where rounding error in evaluating F is larger than the tolerance, so the "solution" is only noise. Also, when the presolve has changed the problem and the postsolved point fails on the caller's problem, the solve simply gives up with no progress, although a solve without the presolve might succeed. A success code should mean a real solution of the caller's problem. A presolve reduction may cost time, but it should never cost the solution. The statistics should still cover the whole solve.

Today `StopCode` returns `TERMINATION_SOLVED` as soon as `ws->residual` drops below the convergence tolerance. `EndSolve` then runs `ConfirmSolution` on the caller's problem and reports `TERMINATION_NO_PROGRESS` when the whole-problem residual misses the tolerance. Neither test asks whether the residual could be told from zero in the first place. At a point where the term sizes |J||x| + |F − Jx| are huge, eps times them can exceed the tolerance. A small residual there is just rounding, and we report it as a solution. The companion work adds `Sarn_ResidualNoise` and `Sarn_Unresolved` to measure this. The driver has to use them at both places where a solution is accepted.

In the loop, I'll have `StopCode` return a new sentinel, kUnresolved, when the residual is below tolerance but unresolved. What to do with it depends on where the point is. If `Sarn_WithinReach` says the iterates ran off far out, a restart from the start may still find a resolvable solution, so I treat it as a restart reason with its own message. Otherwise the arithmetic allows nothing better near here. I warn that it is not a solution and end at the rounding floor with `TERMINATION_NO_PROGRESS`. In `ConfirmSolution` I add a second rejection, `FinishedNoise` above the tolerance, built from the full variables, point, bounds and evaluation. The printed line then carries the reason in its text rather than one fixed message.

The bigger piece is the presolve fallback. When `MCP_PresolveReduced` is true and a pass ends in `TERMINATION_NO_PROGRESS`, I want to go on with the whole problem without the presolve. The first pass starts from the postsolved point through `Sarn_StartWhole(mcp, 1)`. If that fails, a second pass starts from the caller's start, which is what a solve without the presolve would have done. There is one exception. If the pass before stalled at the rounding floor, restarting from the caller's start is pointless. `Iterate` therefore has to tell a floor stall apart from other no-progress ends. I'll return a private kAtFloor code, map it to `TERMINATION_NO_PROGRESS` in the pass, and keep an at_floor flag. A small table of the whole passes holds each pass's from_finish value, whether it may run after a floor stall, and its log line. The loop breaks on any code other than no-progress, so an interrupt or a real solution stops it. Restructuring `Iterate` into a `Turn` helper keeps the loop readable with these extra exits.

Each pass must start from the options as the solve began. A restart rewrites the driver's options, and an undefined start point turns nonlinear_model_use_start off. So I snapshot `Sarn_OptionTable` and `Options_CommonTable` once and copy them back before each whole pass.

The counts have to span every pass. `ClearCounts` zeroes info once in `Run`, and `CarryCounts` seeds each new workspace from info, so limits and the log cover the whole solve. `FillInformation` copies the counters back through a member-pointer table. Restarts are the exception: they stay per pass, because they drive strategy choice, and they add into info. `EndAtStart` therefore no longer zeros the counts. When the presolve solved a changed problem, the residual reported should be that of the delivered point, via `WholeResidual`. `Report_Exit` and `Sarn_Statistics` move out to run once, after the last pass, and `Interrupt_RestoreSignal` follows the last pass's interrupted flag.

Tests should pin several things down. A point with large term sizes and a residual below tolerance must end in no-progress with the noise warning, not solved. A case where the presolve reduction leaves a removed row above tolerance must run the whole-problem pass and report solved, with counts summed. A floor stall must skip the pass from the caller's start. Options must be restored between passes. An unpresolved problem's behaviour should be unchanged.